The CLI's `cities` command reaches into the simulator's model headers for the city gravity table. The CLI should not depend on simulator internals. The city codes, gravity values and site limits belong with the shared protocol code, so the tool and the simulated box agree on one table.

Right now `Commands::cities()` includes the gravity header from the opbox model and calls `opbox::cityByCode` and `opbox::cityGravityMicro` to print each city's gravity, latitude and altitude. That ties the command-line tool to the simulator's model layer just to read a lookup table. The table describes the wire protocol: city codes, `kNoCity`, `kFactoryCity` and the `kMinSiteGravity`/`kMaxSiteGravity` bounds. So I am moving it into the protocol area as `city_gravity.h` under the `wire` namespace. Both the box and the CLI then depend downward on it. I am not re-exporting it from opbox, because that would keep the wrong dependency.

Other code has to follow. The model's `adjust` resolver, `reportedGravityMicro`, the load cell defaults, the control channel's `city` and `gravity` commands, and the simulator startup all need `wire::` qualifiers. So do the tests. Behaviour should not change: the existing tests that compare Beijing and Harbin gravity and the range checks should still pass unchanged apart from names. The cities output should be checked against the old output too.